When the updater is killed mid-run, the temporary copies that FileRewrite writes beside their targets stay behind. Nothing finds them, so they pile up across runs. The next updater run should clear away whatever copies a killed run left. A normal run should leave nothing stale behind.

FileRewrite::Open creates a temp copy in temp_ and sets pending_. Commit renames the copy over the target. Abandon unlinks it when it is still pending. That covers every path where the process keeps running. When the process dies, though, the destructor never runs and the copy stays on disk with no owner. Scanning directories for leftover temp names would guess at names and could delete someone else's files. Instead, each copy should be noted in a process-wide staging record, via StagingRecordNote(temp_, true), once Open has made it pending. The note is cleared with false on every path where pending_ drops, in Abandon and on both outcomes of Commit.

The failed-rename case also clears the note, even though the complete copy stays on disk. The header says that copy stays for inspection, so the next run must not delete it. The updater side has to change as well. UPDTMain begins the record with UPDT_STAGING_FILE after the old-backup check, and UPDTEndPath ends it. Noting while no record is active should probably be a no-op, which still needs confirming. A test should kill the process between Open and Commit, then check that the next Begin removes the copy. It should also check that a rename-failed copy survives.